The headless autoplay harness can only start a game one way: it replays the whole front-end frame in which a menu starts the game, meaning the input read, starting the stage, and the rest of that frame. There is no way to start a run with just the stage start, between two frames. I want a caller to be able to choose either start, defaulting to today's behaviour. That lets a test show a recording made from a front-end start still plays back in step when its playback is started between frames.

Today StartAutoplayRun always wraps the stage start in a full frame. First it feeds a zero input, clears the draw queue, sets ReplayState to Idle, reads the input frame and plays any pending music track. After that it runs the replay or stage branch. Last it runs player shot updates, the hit tests, drawing, the queue flush and RunSystemFrame. PlayStageHeadless calls it with only stage, difficulty and mode, so every run starts inside a front-end frame. I can't check that a playback keeps step no matter who starts it, because the only other way to start it is that same frame.

I'll add a start choice to the options and give StartAutoplayRun a matching parameter with a default of the front-end frame. Existing callers then behave as before. A separate function would duplicate the replay-versus-stage branching, so a parameter is simpler. Inside, one flag gates the pre-frame work and the post-frame work, and the stage or replay branch runs either way. The reset of ReplayState to Idle currently happens only in the pre-frame block. A between-frames Play or Record start must still begin from Idle before StartStage, and Record then sets StartRecording. So I'll also set Idle in that branch just before StartStage. The Replay branch probably sets its own replay state, but I still need to check that it doesn't depend on the earlier Idle reset. PlayStageHeadless has to pass options.start through, and the header comments need to describe both starts.

The test that pins this down records stage 1 from a front-end start. It then loads the slot on a fresh game with another clock and plays it back with the between-frames start. It should find no frame where the playback differs from the recording.